When the last run stopped partway through a save and left a pending str.ini behind, the next start finishes that save before reading the files. Right now, the first time the window is shown afterwards, the program treats the result as a change made by another program. The first show should simply show the window, because this program made that save itself.

In the LoadConfig step, the controller calls shared_.Remember() first and only then calls LoadSettingsAtStart. It probably works like this: Remember takes a snapshot of the shared files' state, and a later show compares the files against that snapshot to spot saves made elsewhere. If LoadSettingsAtStart finishes a pending save by writing the staged str.ini, that write lands after the snapshot. The first show then finds a difference and reacts as if another program had saved.

Moving the Remember call after LoadSettingsAtStart would be too late if the load itself can fail or if it reads something that Remember needs to see first. What I actually want is the snapshot taken at the exact point where pending saves are finished and before the files are read. So I pass the snapshot as a callback into LoadSettingsAtStart and let it decide when to call it. The signature of LoadSettingsAtStart has to change to accept the callback, and any other callers probably need a look.

The test puts a pending str.ini named after config.bin's content tag, with Item4 changed, and then starts the controller. It checks that the label loaded, and that a left click only logs "show".